Reports for media servers with text longer than its column are handled inconsistently. addMediaSvr lets the database refuse the text, so callers get a raw ORM exception instead of a catalogue error. updateMediaSvr checks lengths only for a server it already knows. An unknown report with an over-long machine code matches no row and falls through to the insertion. Both calls should reject such text with a catalogue error before anything is read or written. The header comments for both calls, and for job placement, should state these guarantees so callers know what to expect.

Today addMediaSvr goes straight to insertServer, so an over-long host name, machine code, address or version reaches the database. The caller then gets a tqORMException, not a catalogue key. updateMediaSvr looks the server up by machine code first. Only for a known server, and only after the "unchanged" early return, does it run tqRequireFits on each of the five columns with IDS_UPDATE_MEDIA_SVR_INFO_ERROR. An over-long machine code can never equal a stored one, so the lookup misses. The report then goes down the unknown-server path to the insertion, past the checks.

I want one helper, requireReportFits, that checks all five texts against their tqTMediaSvr columns and takes the error key as a parameter. addMediaSvr calls it with the new key IDS_MEDIA_SVR_TEXT_TOO_LONG. updateMediaSvr calls it first, before the lookup, keeping its existing IDS_UPDATE_MEDIA_SVR_INFO_ERROR, so callers matching on that key see no change. I could add a second check on the unknown-server branch instead, but that leaves two places to keep in step. One check up front covers known and unknown servers alike. Moving it ahead of the "unchanged" return costs nothing: a report that matches the stored row already fits. The header comments for both calls must say this. The placement comment also needs to state that a single statement checks the job is unplaced and that both the job and the winner still belong to the account. That code probably still needs a look to confirm it does this.

Tests should pin down four cases, each with a row count taken before and after. addMediaSvr with an over-long host name raises the new key and writes no row. updateMediaSvr with an over-long machine code raises the update key and inserts nothing. A known server given an over-long version raises the same key and its row stays as it was. A report that fits still registers normally.